Every JSON answer from the operator's web API is copied once more before it is parsed. The reader needs readable padding past the end of the body, so it builds a padded copy. For a large listing that copy is as big as the answer itself, in fresh pages, and it is wasted: the HTTP layer could leave spare room past the body. I want the decoders to read a body where it lies whenever the caller can vouch for enough readable bytes past its end. The decoded value or error must be exactly what a copy gives, whatever those bytes hold.

Today `decodeBody` hands `body.data()` and `body.size()` to `threadParser().parse` without saying whether a copy is needed. simdjson then treats the buffer as unpadded and copies it into padded memory. The public decoders `decode_sp_rsp`, `decode_ep_rs` and `decode_lives_list` take only a `string_view`, so there is no way to tell them the buffer is already roomy. The parser only needs `SIMDJSON_PADDING` readable bytes after the end to skip that copy.

I am adding a `spare` argument to each decoder, defaulting to 0 so existing callers still get the copy. I am also adding a public `kJsonReadAhead` constant, with a static_assert that it is at least the simdjson padding. Inside `decodeBody`, parsing happens in place only when `spare` is at least `SIMDJSON_PADDING`. The number-widening retry also gets a spare figure: `capacity() - size()` of the widened string, which is honest because a string's capacity is allocated and readable. I considered always copying into a thread-local padded buffer instead. That still touches fresh memory for each large answer and misses the point. Letting the caller state its slack keeps the decoders pure and the cost visible.

On the caller side, the web API client passes `text.capacity() - text.size()` from the response body. The HTTP transfer reserves room for the announced Content-Length plus `kBodySpare` on the first body callback. That length is capped and treated as a hint, and a static_assert ties `kBodySpare` to `kJsonReadAhead`. A body with no length still works: its spare is whatever capacity happens to be free, and below the padding it is copied as before.

The key risk is that the bytes past the end could change the result. That would happen if the parser let its read-ahead leak into the outcome, for example a number or string cut off exactly at the end, a truncated literal like "tru", or an unterminated array. The bytes past the end are arbitrary: digits, quotes, spaces, closing braces. The outcome must not depend on them, including the error message on failure.

The test therefore decodes each body both ways. Once it goes through the ordinary copying path. For each filler, it is placed in a buffer with `kJsonReadAhead` bytes of filler after it and decoded in place with that much spare. The fillers are '0', '"', ' ' and '}'. The test compares ok-ness, then either value equality or the error message.

The bodies include a rich valid answer and short truncated fragments. They also include a number large enough to need widening, so the retry path with the widened string's capacity is covered. On top of that come about 1500 random mutations of the valid body, seeded for repeatability. The test asserts that at least some bodies decode, so the comparison covers values and not only errors. The episodes and live-list decoders get a smaller check of the same kind, and the live list must succeed in place.